The source files carry no license header. Each file should start with an SPDX identifier for GPL-3.0-or-later so its license is stated in the file itself. The code should also follow one consistent formatting style, so future edits don't bring layout noise into reviews.

This test file, like most of the others around it, opens straight with its includes and has no license marker. I'm adding an SPDX line for GPL-3.0-or-later as the first line. An SPDX tag is short and machine-readable, and tools can check for it, so I prefer it to a long prose notice. It has to come before the includes and before any existing top comment, as it does in the files that begin with a descriptive comment.

While I'm touching every file, I'm also reflowing them to one line-length rule, which looks like roughly 120 columns. In this file, one `EXPECT_EQ` on the `rfind` of "The 513 displacement map failed: Cannot write" had its `<< text` pushed onto a second line, and it now fits on one. Elsewhere, long calls that overran are broken after the opening parenthesis or after a comma. Nothing changes in behaviour or in any message text. I need to check that the suite still builds and passes unchanged, and that every file, including ones not shown here, gets the header.